Velt4 tokens running in FIPS mode store their key objects in a different layout from the first-generation, non-FIPS tokens. The library cannot currently find their RSA keys or certificates. It should locate and list these containers the same way it already does for the Java and Minsa object layouts.

The object finder is a template over a const CryObjectLayout reference. The header declares each layout extern, along with an extern template instantiation for each one, and this source file defines the layout values and instantiates the template explicitly. Only JAVA_OBJECT_LAYOUT and MINSA_OBJECT_LAYOUT exist today. The existing Velt4 key-object facet covers tokens outside FIPS mode, and its comment should now say so. Nothing describes how FIPS-mode objects are laid out, so any facet built for them has no finder to use.

Adding a third layout constant plus an explicit instantiation keeps the template unchanged and needs no new parsing code. I will use the values {1, 1, 1, 4, 3, 128}, but I still need to check them field by field against the struct's definition. The header needs the matching extern declarations, because otherwise other files would instantiate the template implicitly or fail to link. A test should run the new finder over a FIPS-mode object listing and check the containers it returns, and also confirm that the Java and Minsa finders behave as before.